The knapsack solver has only five methods: exhaustive search, ratio greedy, branch and bound, dynamic programming over the capacity, and the improved greedy. Instances with a large capacity, or ones where a guaranteed near-optimal answer is enough, have nothing suitable to run. Four more methods are wanted, numbered 6 to 9: dynamic programming over the costs, an approximation scheme whose accuracy EPSILON is given on the command line, meet in the middle, and a core method around the break item. Each must state its needs from the machine and stay within its memory bound, and the exact ones must reach the known optima.

Today the method table holds rows 1 to 5. Only row 4 declares a memory bound, and its creator is a dedicated function that hands the settings budget to DynamicProgrammingSolver. The table tests pin exactly this. They expect the steps for numbers 1 to 5, they treat 6 as an unknown number, they expect numbers() to be {1, 2, 3, 4, 5}, and they assert that only method 4 has a memoryBound.

The new methods keep tables or lists, so each of 6, 8 and 9 has to charge a budget the same way method 4 does. Rather than writing one more create function per solver, I plan to make a single template, createBudgeted, and use it for 4, 6, 8 and 9. Method 7 is the odd one because it takes a parameter. It gets its own creator, which reads epsilon from the settings and falls back to 0.5 when none is given. The fallback matters because the tests that loop over every method make it without a parameter. The row also gets an acceptance check so the programs can refuse a bad epsilon before the method is made.

In the table tests, the first unknown number moves from 6 to 10. The expected step counts grow to cover 6 to 9, with a comment that epsilon 0.5 scales the costs for method 7. The needs test should check more than that a bound exists. For every budgeted row (4, and 6 and above), it makes the method with a budget of exactly memoryBound(instance) and a parameter of "0.5", and asserts the solve never throws. That pins the bound as an actual upper limit. Method 7 uses the same bound as method 6, on the grounds that its scaled table is never larger, and this test checks that claim.

Elsewhere, the solver-run timing test needs to pass "0.5" to method 7. The test of the argument after the method number used 7 as an unknown method, so it now needs a number that takes no parameter, such as 2. The reference tests check 6, 8 and 9 against the optima and method 7's (1 − epsilon) guarantee. Meet in the middle is skipped at 50 items for memory reasons and runs only in a disabled long test.